Several dialogs and tabs call Functions::ShowMsg with raw integer styles (48 for a warning, 64 for information, and 36 or 292 for yes/no questions). Each file declares its own copies of these as constants. The password dialog should express its warning and information messages through the shared named message kinds, so the meaning is clear and the duplicated magic numbers go away.

Today dlgHaslo keeps a file-local anonymous namespace with StyleExclamation = 48 and StyleInformation = 64. It passes these to Functions::ShowMsg in cmdZapisz_Click in three places: when ValidHaslo fails with a non-empty message, when UpdatePass fails, and for the "Hasło zostało zmienione." confirmation. The same pair of numbers is copied into UsersTab, SDIMain and dlgUstawienia. That duplication is the problem: anyone reading the call has to know the legacy style codes, and the copies could drift apart. The ui namespace already has named values such as ui::MsgYes. I use the shared ui::MsgWarning and ui::MsgInformation so every caller uses one vocabulary. The alternative of moving the integer constants into a common header would keep the numbers and fix only half the issue.

With no callers left, I delete the local namespace entirely. Behaviour should not change: the warning cases still show a warning, and the success path still shows information and then calls accept(). What needs a look is whether ShowMsg maps each enum value to the same icon and buttons the old integers produced. A test should pin down that mapping.